Tests and benchmarks that build the editor write its width into the preferences file under the user's home folder. Today only the editor fixture touches that file, and it deletes it outright. The hosted-plugin tests and the repaint benchmark can overwrite the real user's settings. Every run that creates an editor should leave the real user's preferences untouched, and each editor test should start from empty preferences.

Right now EditorFixture's constructor deletes `preferencesFile()` before each test. It assumes the whole test run already has a temporary home, set up by TestMain. That assumption only covers this test binary. The hosted-plugin tests probably run under a different main. Asking the host whether there is an editor builds one, and opening and closing the editor stores its width. The benchmark's main has no such guard either. So those runs probably write into the real user's file. Deleting the file also depends on the home already being redirected. If it ever isn't, the delete would wipe a real user's settings.

I'd rather give every editor-making scope its own temporary home through a small RAII `TemporaryHome` helper. The fixture holds it as a const member declared before `processor`. That ordering means the home is redirected before the processor is built and restored only after the processor is destroyed, since members are destroyed in reverse order. Each test then starts from an empty preferences file without deleting anything. The same helper goes into the two hosted-plugin tests, ahead of `HostedPlugin::load`, and at the top of the benchmark's main, ahead of the JUCE initialiser. Whether TestMain's global redirect is still needed is worth a look. A test should pin down that a width stored in one test does not appear in the next, and that the real home's file is unchanged after a run.